The thin-wall section's area moments lose all their precision when the section is drawn far from the coordinate origin. A profile placed at around 1e7 mm comes back with centroidal second moments that are mostly rounding noise. Solid geometry sections already handle this correctly. Thin-wall sections should give the same centroidal moments and the same centroid offset wherever they are drawn, and length and moment arithmetic should be measured the same way as elsewhere in the library. The solver also needs the integral of 1/t from a wall's start to any point along the wall, not only over the whole wall.

Today `WallGraph::area_moments` accumulates area, first moments and second moments with every wall's start point taken as is, so the sums are about the coordinate origin. It then applies the parallel-axis correction, for example `ixx_c = yy - area * cy * cy`. For a section at distance d from the origin, `yy` and `area * cy²` are both of order A·d², and their difference is the small centroidal value. At d around 1e7 the subtraction cancels every significant digit. The solid-geometry path avoids this by summing about a local origin near the figure. The thin-wall path never got that treatment, and that is the cause.

The fix I want is to sum about a local origin too, not to rework the closed-form wall integrals. Those integrals are correct for a point at fraction u moving along `f + u g` with thickness `h + u d`, and they only need `f` to be relative. So I take the bounds of `nodes_`, get an origin from `local_origin`, and subtract it from each wall's start node. The direction `g` is a difference of nodes and needs no shift. The accumulator is the shared `planar::Moments` struct, which keeps an origin and does the centroid shift in `about_centroid`. It adds the origin back to `cx`/`cy` and subtracts the parallel-axis terms about the local centroid. I could have kept a private accumulator the way geometry used to, but one struct means both section kinds compute centroids identically. The naming needs care: `Moments::i_yy` is ∫x² and `i_xx` is ∫y², so the old `xx` sum must go into `i_yy` and the old `yy` sum into `i_xx`. The `i_xy` expression stays as it is with `f.x, f.y, g.x, g.y`.

The local `distance` helper goes, and `lengths_of` and `create` call `planar::distance` instead. It is the same `std::hypot` of the differences, so lengths do not change. A NaN coordinate still yields a NaN length that passes the `<= kWallEpsilon` check, as the existing comment says.

The tapered-wall integrals move into a shared taper header, as `reciprocal_integral` for ∫1/t and `cube_integral` for ∫t³/3, so other code can reuse them. Probably they keep the present formulas, log(t_b/t_a)·l/(t_b−t_a) and (t_b⁴−t_a⁴)·l/(12(t_b−t_a)), but I need to confirm that. On top of that I add `wall_s_to(w, s)`, the integral of 1/t from node `a` up to arc length `s`. For uniform walls it is `s / t_a`. For tapered walls it calls `reciprocal_integral` from `t_a` to the linearly interpolated thickness at `s`, over length `s`. At `s = 0` the tapered case has equal end thicknesses and zero length. I need to check that `reciprocal_integral` returns 0 there and not NaN, or guard for it.

Both `#include` lines are new: `tavrix/planar.hpp` and `thinwall/taper.hpp`. I also need to check that `Bounds::none()` and `widen` accept the node vector, and that `local_origin` can be reached from this file. If `wall_s_to` is not yet declared in the graph header, it needs declaring there.

For tests, the key one builds a tapered, multi-wall section and the same section translated by about 1e7. It should check that `ixx_c`, `iyy_c` and `ixy_c` agree to a tight relative tolerance and that the centroid moves by exactly the offset. Existing moment results near the origin should stay unchanged. For `wall_s_to`, I want it equal to `wall_s` at `s = wall_length(w)`, zero at `s = 0`, and linear in `s` for uniform walls. A tapered midpoint value should also match the closed-form log.